Without a compositor, the overlay capsule can show black before its picture is drawn. This happens when it first appears, and when its shape grows, for example while a message grows the capsule. The tests have accepted this so far: a few frames of black at each showing are counted instead of failed. That is a visible flicker on uncomposited X desktops. I want the capsule to show nothing of its own until its picture is on it, both at each showing and wherever its shape grows. The overlay test should then fail on any black frame of the capsule, with no allowance.

Today every showing sets g_reveal_pending and window opacity 0, and hide_overlay also puts opacity back to 0. The X window's background is cleared to pixel 0 at creation and at each map. Under a compositor that works: pixel 0 is clear in an alpha visual, and opacity 0 hides the window manager's frame until the first picture is on the window. Without a compositor, both measures cause trouble. The server shows clear pixels as black, so the newly exposed parts of the shape go black until the picture is copied in. Opacity 0 is no help either, because the toolkit cannot make a window transparent there. Worse, at opacity 0 it draws its own paints (after an exposure, say) into nothing, which leaves clear pixels, which again show black.

So both measures have to depend on composited(). When there is no compositor, the window gets no background at all. The helper in the X11 file should take a composited flag and set the background pixmap to None in that case. A window without a background leaves the screen as it was where it becomes visible, until the program draws. clear_now still fills with pixel 0, which hide_overlay relies on after it shrinks the shape. In show_overlay, g_reveal_pending becomes composited() and opacity is 0 or 1 to match. hide_overlay sets opacity 0 only under a compositor. Without one, the shape is what keeps the window hidden until the first picture. I could keep opacity 0 and paint black away some other way, but the toolkit's behaviour rules that out: opacity must simply stay 1 when there is no compositor.

The compositor can come or go while the process runs. on_composited_changed returns early today unless the overlay is visible. It needs to reset the background for the new state even while the overlay is hidden. It also has to drop a pending reveal and set opacity back to 1 when the compositor leaves, or the window would stay invisible. Only after that should it return early if hidden, and otherwise queue a draw. When a compositor arrives, the next show_overlay sets opacity 0 again. The call at creation passes gdk_screen_is_composited(screen), since the overlay is not stored yet.

The comments must say the new thing. The one above g_reveal_pending should describe both cases. The set_shape comment should stop promising a frame of black where the shape grows.

In the tests, OverlayFrames loses its allowance for black first paints: allow_black_first_paint, kBlackRunFrames and the counters all go. judge now fails any frame with more than 200 black pixels in the capsule. expect_overlay_drawn_clean drops the uncomposited switch, the EXPECT_LE on black first paints and that part of its printout. The test then pins down that no setup, with or without a compositor, shows black at a showing or as a message grows the capsule.